Printing a stocktaking sheet page ("S") or control strip ("K") through the single-document printout only works if the stock subsystem has installed its print routine at start. Without that routine it silently prints nothing and returns false. The kinds "S" and "K" also do not ask for copies and style the way other documents do. Printing them should work directly, with the same copies and style question as other documents.

Today JEDEN_DOWOD sends "S" and "K" to a std::function kept in druk_spisu(), set through ustaw_druk_spisu. If nothing has installed it, the call returns false. The sheet printout (JEDNA_STRONA, JEDNAW_STRONA) takes its own AliasySpisu, which holds the same four alias strings as AliasyDowodu. That indirection is probably there to avoid a dependency, and I don't think it earns its keep. I'll have the document printout include the sheet-page header and call it directly. The sheet header will use AliasyDowodu, so the separate struct goes and the alias structs can't drift apart. I'll drop the hook, its typedef and the functional include.

For "S"/"K", I'll ask through zapytaj with the title "WYDRUK STRONY SPISU" or "WYDRUK PASKA KONTROLNEGO". If there's no answer, return false. A "K" with XDOS_WIN == 2 goes to JEDNAW_STRONA, which asks no style. Everything else goes to JEDNA_STRONA with the copies and style chosen. The data argument stays unused, since the page reads its own date. Other callers of ustaw_druk_spisu still need a look. The tests should drive JEDEN_DOWOD: the question text, copy counts, 0 or F10 printing nothing, pytaj=false giving one plain copy, and the Windows strip path.